The logger model header does not match the project's formatter style, so a formatter pass reports it and every later edit to it picks up unrelated whitespace noise. Other sources are being brought into line with the same style at the same time. The header should look exactly as the formatter would produce it: trailing comments on the model struct aligned the formatter's way, and the model table laid out as the formatter wants. Nothing about the models may change: every field, value and order stays identical, because the program's behaviour with each logger depends on this table.

Right now the LoggerModel struct has its trailing comments aligned by hand, to one column across the whole struct. The exception is computesIntegratedValue, whose longer name pushes its comment further out. The kLoggerModels table packs several positional initialisers onto each line: model number, identification length, layout and channel count on one line, then the eight booleans with lastRecordIndex and memoryRecords on another, and so on. That layout is readable, but it is not what the project's formatter produces, and the formatter would rewrite it on the next touch.

The alignment comes from how the formatter treats trailing comments. It aligns runs of consecutive commented members, and a member without a comment breaks the run. So number and identificationLength form one group. channels and referenceChannels each stand alone, because layout, kinds and alarmBase separate them. The block from hasModes through memoryRecords is one group, aligned to the longest name in it, computesIntegratedValue. I will take that output as it comes rather than fight it with manual padding.

For the table, the formatter puts each element of the long positional brace list on its own line, with nested braces such as the kinds pair, upperAlarmRange and the last row kept intact on single lines. The result is much taller, and the eight bare booleans become a column of true/false with no labels. I could wrap the table in formatter-off markers to keep the compact layout. That adds an exception that has to be justified and kept in mind, and the goal here is plain formatter output. Switching to designated initialisers would make each boolean self-describing, but it changes the source beyond formatting and needs a language-level check. That belongs in its own change, not a style pass.

The real risk is the values. The initialisation is positional, so moving one literal by one slot silently gives a model the wrong flag. For example, hasEndReservation and hasRangeModeCode could swap for model 3, or hasRangeModeCode and wrapsMemory for model 4. I will check each model against its earlier values field by field:
- Models 1 and 2 differ only in the model number and 2999/3000 versus 5999/6000.
- Model 3 has length 49, one channel, AlarmBase::None, and zeroed alarm ranges.
- Model 4 has length 65, MinusForty, the wide alarm limits, and 1500/-400.
The nested arrays, including the last row of -1/0/99/189 entries, have to come through untouched too.

The same style is being applied elsewhere at the same time: one-line short functions, case labels with their return on one line, sorted includes, long stream expressions wrapped at the column limit, and re-aligned field tables such as the identification FieldAt arrays and the simulator's SimModel comments. Those are background for this file. They do confirm the rule set I am matching, which probably has a column limit around 120 and trailing-comment alignment enabled.

For verification, the formatter in check mode should report nothing for this header, and the build should be unaffected. The existing tests that depend on the model table should pass without edits, including those that identify a model from the length of its 1,1 answer and those that check alarm bases or memory sizes. If no test pins the table down, a compile-time check per model would catch a future reordering. That check would cover the identification length, channel count, record counts and a couple of the boolean flags.